The retroactive pass hands a dry-run flag to its `Pass` helper, which stores it and never reads it. The helper should take only the system facts it actually uses, so its interface no longer suggests it handles dry runs on its own.

Today `Pass` takes `SystemFacts` and a `bool dryRun` and keeps the flag in `dryRun_`. Nothing in `Pass` seems to read that member, though I still need to check the bodies of `undo_read_only` and the other methods before relying on that. `run_retroactive` already has `dryRun` as its own parameter. So whatever dry-run gating happens probably lives in the caller, and the copy inside `Pass` is dead state that suggests a behaviour it doesn't have.

I could wire `dryRun_` into `Pass` so it skips writes itself. That would be a behaviour change and would spread the gating across two places. I prefer to drop the member and the constructor parameter, and to mark the now single-argument constructor `explicit` so facts can't implicitly convert into a `Pass`. The `run_retroactive` call site needs updating, and I should search for any other constructions of `Pass`. Existing tests should still show that a dry run changes nothing and still produces reports.